The firmware upgrade path has three weak spots, and its tests need to pin each one down. First, a switch that reports a reboot time near 0xFFFFFFFF makes the scheduler wait so long that the upgrade list is effectively held for good. Second, a static ARP entry is pinned for whatever MAC/address pair a record carries, even one no switch reported or one the engine should refuse. Third, TFTP sends pick their sockets through a shared netmask global. The wanted outcome is bounded reboot waits, pins only for reported and allowed pairs, a per-agent mask on every TFTP send, and firmware images read only from the firmware folder.

Today RebootWaitMs is static in the upgrade source. It widens rebootTime to an unsigned 32-bit count of seconds, multiplies by 1000 (or uses DEFAULT_REBOOT_MS when the value is 0), adds REBOOT_EXTRA_MS and caps the result at 0xFFFFFFFF. So a report of 0xFFFFFFFF, which is really a few seconds below zero, becomes a wait at that cap. Ages are unsigned 32-bit differences, so the record sits in UPG_REBOOTING for practically ever. I will read the reboot time as signed seconds and cap it at an hour (REBOOT_MAX_MS), add the fixed part and clamp negatives to 0. That matches what the switch means better than widening the cap further, which would only trade one unreachable wait for another. I will make RebootWaitMs visible through the thread header so the test can check the arithmetic directly. The log line in StartRediscovery should print the same clamped time.

For the test I want a table. Going by the expected values, the default is 110 s and the extra is 180 s. So 0 waits 290000 ms, 30 waits 210000, 0xFFFFFFFF waits 179000, and -200 s and 0x80000000 wait 0. Then 3600, 3601 and 0x7FFFFFFF all wait 3780000. Checking the number alone is not enough, though. Each case should also drive UpgradeListProcess on the fake clock. The record must still be UPG_REBOOTING 1 ms before the end and UPG_REDISCOVERING at the end. For a zero wait, the first pass should move it on. Starting s_now just below the wrap keeps those unsigned differences honest.

The ARP pin goes wrong in a different way. The fake setArp just records every pair, and the only existing test covers a zero MAC. The engine now takes an out-parameter explaining a refusal: own address, gateway, subnet or MAC. The upgrade code should also ask a new reported hook whether a switch actually announced that MAC at that address. The fakes must follow both signatures. FakeReported looks the pair up in s_reported, which SetUp seeds with the A and B pairs. FakeSetArp writes s_arpRefusal into *why and declines unless it is ARP_PIN_OK. The old zero-MAC test becomes a table of four cases: zero MAC, a reported MAC at the other address, a made-up address, and an engine refusal as a gateway. Each case must still leave the record in UPG_REQUESTED with arpSet 0 and nothing pinned or removed, because a refused pin must not stop the upgrade.

The TFTP send drops g_agentNetmask, which ProcessRecord and HandleUpgradeReply set before each send. A shared global like that can be overwritten between setting it and using it. Instead each call passes rec->agentNetmask. The Sent record in the test gets an agentMask field, and FakeSendToAll fills it with 0. The fuzzer's fakes need the same signatures plus a reported hook that always says yes.

Images may now only be read inside g_hostSettings.firmwareDir. SetUp has to point that setting at the temporary directory, or UseFirmware paths would be rejected, and TearDown should put it back. The fuzzer likewise sets it to its shm directory, or to the current directory when there is none. I also need to include the settings, net and upgrade_thread headers. I should check that I include settings.h only once.

Other code to look at: the engine's SetStaticArpEntry and SendTftp implementations, and whatever wires g_upgradeIo in production. Both must provide the reported hook and the mask argument.